Several source files are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps them. The code should be reformatted to the current, wider style so formatter checks pass and future diffs stay focused on real changes.

In this file, `StreamTargets::take` has its parameter list broken over two lines. The `isPreviousGone` condition in `giveBack` is also split across two lines, with the break after `isCaptureName(*taken.previous) &&`. Both now fit within the wider column limit. The formatter would join the `take` signature onto one line. For `isPreviousGone`, it would instead break after the `=` and keep the whole condition on the next line. Nothing about behaviour changes: the check still treats a missing earlier capture as unrecoverable and writes `std::nullopt`.

I rerun the formatter over the whole tree rather than hand-editing this one file. The same limit affects other files, such as the capture and playback node constructors, the `settledFormat` condition, and the lambda in `createTap`, and those need the same treatment so everything stays consistent. Formatting-only edits carry no logic changes, so the check is that the project still builds, the existing tests still pass, and a formatter check afterwards reports nothing left to change.